The file download dialog freezes the whole interface when the user cancels a transfer and then clicks download again, or closes the dialog while a transfer is still running: the window waits for the sender thread to finish. It should stay responsive, keep the download button disabled until the cancelled transfer has actually ended, and close on its own once it has. Separately, when the printer emulates TSPL, templates (also those sent in packets) are stored under the normal name instead of the BASIC file name that such printers use. They should get the name the printer expects.

Today TfrmDLFile hooks download_.OnAllSent and OnEnded in its own constructor, and TfrmDLF does the same. btnDLFileClick calls cancelOrWaitForSender. If the button shows its cancel caption, that function cancels. Otherwise it blocks in download_.WaitForEnd while a sender is still running. The base done() also cancels and then waits. A cancelled sender that is slow to stop therefore hangs the GUI thread. updatePortControls enables btnDLFile when the port is free or when a sender is running and the cancel caption is showing.

I am moving the callback wiring into the ThreadTransferDialog constructor so both dialogs share one path. OnAllSent refreshes the port controls and then calls transferAllSent. OnEnded goes to a senderEnded that clears busy and finishes a close that was put off. done() no longer waits: it cancels, remembers the result and returns. cancelClicked cancels, refreshes the controls, and reports whether a sender is still running, so the click is ignored instead of blocking. With that, TfrmDLFile::transferEnded and its local hookups become redundant. I am not keeping a WaitForEnd with a timeout, because any wait on the GUI thread still freezes the window. The end event already tells us when the sender is done.

For the button state I want to ask the sender directly, through download_.IsCancellable(), instead of combining IsRunning with the caption. That state is probably "running and not yet cancelled". The button then stays disabled between the cancel click and the sender's end, which is why cancelClicked refreshes the controls. TfrmDLF needs the same edits in its click handler and updatePortControls.

For naming, startDownload checks emulationFor(EmulationOperation::FileTemplateName). Any non-image file type on a TSPL-emulating printer gets EmulationTemplateName(fileName_). Everything else keeps StoredFileName. Images must stay out of this, because they keep their own naming. Tests should fix the FileTemplateName path for a TSPL-emulating model and for a model without emulation. They should also check that closing during a transfer ends only after the sender reports its end.